Dates in the program's own outputs (reports, CSV, JSON, the library, CLI messages) should have one unambiguous form with a four-digit year, so a signed record is never read two ways. A time that stands alone should also show its UTC offset. The instrument's list, text export and workbook stored formats must stay unchanged.

Today the header declares CivilToSeconds, FormatCivilTime and FormatLocalTime but no format constants, so each output picks its own format string. The JSON code's IsoLocalTime works out the UTC offset inline: it takes LocalTimeOf, subtracts the UTC seconds from CivilToSeconds of that local time, and prints sign, hours and minutes through FormatPrintf. Nothing else can reuse that offset logic. I'll put one pair of format constants in the header: "%Y-%m-%d %H:%M:%S" and "%Y-%m-%d". Beside them go a plain local-time helper, a helper that adds the offset, and an offset helper that IsoLocalTime can then call. I'm keeping the instrument's own forms out of this on purpose, because stored files and their readers depend on them.

Offsets that aren't whole hours matter here. The offset helper takes the absolute value before dividing into minutes, so St John's comes out as "-03:30", and UTC as "+00:00". The test should pin IsoLocalTimeWithOffset(1765057600) in America/St_Johns to "2025-12-06 18:16:40 -03:30". It should also confirm IsoLocalTime's existing "T"-form output doesn't change.